The sample pit test checks that a hero who steps into the gap falls, lands on the pit floor, dies and stays there. It does not check what the player sees next. Once the hero is dead, the death message should be up and should have text to read. Without a check for that, a death that leaves the screen blank would go unnoticed.

Right now the test steps the level for LYING_FRAMES after the landing. Each frame it asserts that the hero's z stays within ON_FLOOR_CM of PIT_FLOOR_CM and that Dead(hero) holds. Nothing looks at the message state. The death message is the player's cue for the restart, which the campaign replays now exercise through the front end. So the unit test should pin down the level side of it.

Dead(hero) is probably true before the hero reaches ZabrinState::DEAD, since the death sequence likely passes through earlier states first. So I check the message only once, on the first frame where m_state is DEAD. There I expect level->m_isMessageActive to be set and m_nMsgString[0] to be non-null with a non-zero first character. I leave the exact wording alone, because it may change. I also add a final expectation that DEAD was reached within the loop. Otherwise the check could be skipped silently. If LYING_FRAMES turns out too short for the sequence to reach DEAD, that frame count needs a look.